The file-descriptor reader that feeds CSV input to the batch reader lives privately in the household batch command, so any other command that wants to stream a descriptor into CsvReader would have to copy it. Make it a shared part of the batch library so callers can reuse it.

Right now the household batch main has a file-local ReadFrom that wraps ::read in a CsvReader::Source. It retries on EINTR, throws std::system_error naming the input on other errors, and optionally tees every byte into a spool FILE* so the input can be replayed after a first pass. That behaviour is general and not specific to households, so I'm moving it into the batch library as ReadDescriptor and declaring it in the batch header with copy defaulting to nullptr. The header then needs <cstdio>. The implementation needs <unistd.h>, <cerrno> and <system_error>.

I'm taking name by value and moving it into the lambda, instead of copying from a const reference. I'm converting n to size_t once rather than casting it repeatedly. Behaviour should stay identical. A zero-byte read returns 0 without writing to copy, and a short fwrite throws with "a temporary copy of" plus the name. The four call sites in the main file switch to qel::ReadDescriptor. A test should pin down EOF, the tee contents, and the error text.